When targets are restored by name, a block method whose instance number has no saved description under its father is moved to the father's named instance. This also moves methods that code deliberately gave an instance of their own, which breaks that assignment. Only methods still left orphaned should be moved onto the father's saved instance.

RestoreInstancesByName updates LdrElements.MoreParamsLng to the smallest InstanceNumber that matches the saved description by name. The father is computed as (ElmntType/100)*100. The update covers block elements in the range that are not configuration elements (ElmntType % 100 <> 1), are not blob types, and have a non-empty MoreParamsStr. Today the deciding test is a NOT EXISTS on FB_Instance_Details: any method whose current instance number has no row under its father is treated as lost. That test cannot distinguish a genuine orphan from a method that code has just given a real instance whose details are not described yet. The second kind gets pulled onto the father's named instance, which is wrong.

I will instead select on an explicit orphan marker: MoreParamsLng equal to kOrphanedMethod. The sentinel says directly that no code has assigned an instance, so I do not need to infer it from missing detail rows. I still need to check that every path which orphans a method writes this value. The name match through EXISTS stays, as do the configuration and blob exclusions. A test should cover three cases: an orphaned method is moved to the father's instance, a method with an assigned but undescribed instance keeps its number, and configuration elements are never touched.